The access specifiers and the signals label in the PictureStack class declaration sit flush with the class keyword. Other code in the project probably indents them by two spaces. This header should follow that convention so the code reads the same throughout and formatter runs stop flagging it.

PictureStack's declaration puts public, signals, protected and private at column zero. The members beneath them use four spaces. This is purely about formatting: the project's style, probably enforced by a formatter configuration that still needs a look, wants access specifiers offset by two spaces. That leaves them halfway between the class keyword and the member declarations. Nothing about the widget's behaviour, its signals moved, pressed and released, or its overridden event handlers is involved.

I'll only shift those four labels and leave the member indentation and the comments untouched, since they already match. Reflowing anything else would muddy the change. Moc doesn't care about whitespace before signals, so the Q_OBJECT processing is unaffected. Other headers in the gui namespace probably have the same mismatch and may need the same treatment; I should check them. No test is needed beyond confirming the build and that the formatter reports this file clean.